Decoders report what they find through a wide owner interface that mixes UI chores with results: status text, log lines, blocks, error entries and snapshots, signal refresh and debug output. Consumers such as the robust recorder and archive mode have to reconstruct meaning from text calls. Decoders should instead report structured records to a sink, so every consumer gets the same facts without parsing text.

Today CArchiveDecoder takes a CDecoderOwner* and keeps it as m_owner. It hands that pointer to CRomBlockInbox through the member initializer m_inbox{m_owner}, and CArchiveQueue receives the same owner type. The shared interface is being replaced by CRecordSink, which has a single Report(const DecoderRecord&) entry point. CTapeDecoder now takes a sink, CEpisodeRecorder implements Report instead of the old virtuals, and LogIntervals becomes CaptureErrorScene. Because of that, this class cannot keep passing a CDecoderOwner* around. The right move here is to change the constructor parameter and m_owner to CRecordSink*, and to keep the name m_owner so the inbox initializer needs no other edits.

m_inbox is initialized from m_owner, so m_owner must still be declared before m_inbox. The order stays as it is. The inbox's block type is renamed to HeldBlock, and the loop in RunRobustBuffer has to follow that rename. A test should check that an archive decode still hands each block to the sink once and in tape order.